Changed setting values that haven't been saved can be lost without any warning. The operator needs to be asked before that happens, and the answers should be Save, Discard or Cancel, with Czech captions. Risky yes/no questions should also default to No and show a fitting icon. Tests must keep answering all of these from a script, without any window blocking.

Today the Qt prompter only offers message, ask and the file dialogs. ask is a plain Yes/No box, so it can't express a question whose safe answer is No, and it can't offer a three-way choice about unsaved work. The settings window now tracks values the operator changed and needs to ask about them before they are lost. So the Qt prompter needs two more things. The first is a confirm that takes a MessageKind for the icon and makes No both the default and the escape button. The second is askUnsaved, which returns Save, Discard or Cancel and defaults to Cancel. The base Prompter gives fallbacks for both: confirm falls back to ask, and askUnsaved returns Cancel. Other implementations therefore keep compiling, and they lose nothing silently, because the fallback never discards.

In the Qt version I use the standard Save, Discard and Cancel buttons, not custom buttons. That keeps the roles, so exec still returns the StandardButton value. I relabel them "&Uložit", "&Zahodit" and "Z&rušit", decoded as UTF-8. A small table maps each button to its caption and its choice, so that labelling and reading the result come from one place. If the result is anything unexpected, such as the box being closed some other way, I fall back to Cancel. Both boxes call keepTitleWhole, like the rest. Tests should check that an empty unsavedChoices queue in the recording prompter gives Cancel, and that confirm records the kind it was asked with.